A focused edit control should show a blinking caret: at the insertion point, drawn into the control's own pixels, turned on and off by a timer, and gone once focus moves elsewhere. Without a visible, blinking caret, users cannot tell where typing will go. The behaviour also needs a deterministic test.

The test I want creates an empty edit and reads back the captured window pixels. The caret of an empty edit stands at the left margin. In window coordinates that is the 2-pixel client edge plus the 1-pixel margin, so I sample column 3 on row 8, inside the text line. The caret has to be painted into the window content, because an overlay would not show up in what platform::CaptureWindow returns. Waiting on real time would make the test flaky. Instead, the test sends the edit's blink timer message directly with id 0xFFF2; why the id has that value is unclear. It calls UpdateWindow before each capture so the pending repaint has landed.

The sequence the test pins down is this. The caret is black right after creation, which probably relies on MakeEdit giving the edit focus. One tick makes it white, a second tick makes it black again. Moving focus to m_parent leaves the background white, so losing focus must hide the caret whatever phase the blink is in. I still need to check how the edit's window procedure handles the timer, the focus change and painting, so that all three steps hold.